The Tags (ID3) filter puts the tag texts into the file name exactly as they are stored. Tags often have decomposed accents, double spaces or letters outside ASCII, and right now the only fix is a separate Clean Up filter over the whole name. The tag dialog should have an option to clean up each inserted tag text, plus a further option to reduce those texts to ASCII letters. The option should be saved with the rule, appear in the rule's description, and read back correctly when the rule is opened to edit.

The ID3 dialog now maps three checkboxes onto the filter's switches, two of them inverted: Best tag against "--v1-only" and Safe names against "--keep-forbidden", and Must exist directly onto "--require-fields". The core side is gaining two flags, "--clean-tags" and "--ascii-tags". buildId3 turns them into Clean Up steps stored in the rule's extra field, which is 0 in older rules, so old rules keep their behaviour. id3Values reads them back so that only one of the two flags is ever set. Every inserted tag value then runs through cleanUp before safeTagText. What remains is the dialog.

I'm adding two checkboxes, IDC_ID3_CLEAN and IDC_ID3_ASCII. ASCII only makes sense on top of cleaning, so the ASCII box is enabled only while Clean is checked, using onUpdate the same way IDOK depends on the format text. Three radio-like states would be another option, but "clean, and also ASCII" reads more naturally as a box plus a dependent sub-box. On init, Clean is ticked if either flag is set and ASCII if "--ascii-tags" is set. On OK I write exactly one flag: "--clean-tags" when Clean is checked without ASCII, "--ascii-tags" when both are checked. If Clean is unchecked, both are cleared even if ASCII was left ticked while disabled. That edge case matters, because a stale ASCII tick must not sneak through.

The test should tick Clean, wait until ASCII becomes enabled, tick it, and check that the list shows "(tag texts in ASCII letters)". On reopening, both boxes should be checked. After that, unticking Clean must clear the cleanup from the rule.